The anisotropic deposition options dialog has no way to turn its settings into a batch process step, so PVD cannot be recorded for batch runs the way other processes can. It should yield a PVD step holding the thickness, the material, the deposit side and the horizontal-to-vertical ratio.

Today the dialog only offers getters: getThickness, getMaterialId, getRatio and getDepositOn. getDepositOn returns 3 when "both" is checked, falls back to 1, and presumably gives 2 for bottom. Nothing turns these into a ProcessData. The sibling dialogs are each gaining a toProcessData, so this one needs the same method for batch runs. I declare it in the header, building a ProcessData::Pvd. The material goes through Core::BatchRun::MaterialParameters::set, not hand-written keys, so id, name and colour stay consistent with every other step.

Like SimpleRIE, I keep the numeric side as a hidden "DepositOn" parameter for replay and add a readable "Deposit On" label for display. A static table indexed by side minus one gives "On Top", "On Bottom" or "On Top and Bottom". This relies on getDepositOn only ever returning 1 to 3, which holds while its fallback is 1. Thickness and ratio are shown. A test should check the type, each key with its visibility flag, and the label for all three radio choices.